The emulated audio output plays its queue one byte at a time. The clock can consume half a frame, so a mid-stream drop or a close discards bytes that do not line up with the sample grid, and a stereo 16-bit stream can come out shifted. The device should play, drop and count room in whole frames, the way real hardware does. A partial frame should play only when the stream ends.

Right now Advance turns elapsed time into bytes through ByteRate (speed times channels times sample size) and keeps the leftover in g_nCarry as byte-nanoseconds. So Play can stop partway through a frame. Room is limit minus queued, and NsUntilQueued divides by the byte rate, so nothing here holds the queue on frame boundaries. I'll switch to counting frames. The clock advances at speed frames per second, the carry becomes frame-nanoseconds, and Play is given units times FrameBytes. Room is capped at the limit rounded down to whole frames. When the limit is smaller than one frame, I keep it as it is, otherwise the queue could never fill.

A write can leave a partial frame at the tail that the clock cannot play. NsUntilQueued then has to compute the time for the whole frames only. If only a partial frame is queued, the only honest answer is the longest wait, meaning polling until a write completes the frame or a drain plays it out. Drain therefore has to flush that leftover as written when the stream ends. The writer's wait and the writability check used to compute limit minus want themselves; I'll move that into a shared NsUntilRoom(want) so both go through the same frame-aligned limit. ByteRate then has no callers and goes away. The test should check that the bytes dropped at end of stream are a multiple of 4 for 44.1 kHz stereo 16-bit.